The engine's slider entry points (progress, speed, volume, balance) take a scroll-notification code as well as a position. That makes every non-GUI caller, such as the script runner, the command-line player and the tests, pass a magic 4. The engine should accept only a position. Deciding which scroll notifications actually move the sound belongs to the window.

Right now ProgressSlider, SpeedSlider, VolumeSlider and BalanceSlider each begin by calling SliderActs(code). That check lets codes 0..4 through and drops dragging (5) and the end of a scroll (8). This is a GUI scroll-bar concept sitting inside the engine. Every caller that is not a window has to invent a code: ScriptRunner, main's VolumeSlider call and the fault tests pass 4, while the command and stress tests pass 4 as well as other codes. I'm removing the code parameter and the SliderActs helper from the engine. MainDialog::OnSlider gets the same 0..4 filter before it dispatches, so the GUI behaves as it does now. Keeping an optional code or a default argument would just leave the leak in place.

The clamping to 0..kSliderMax in speed, volume and balance stays. The new header comment gives the position ranges for each slider. Every call site needs updating. In the fault test, the speed and volume calls just drop the 4. The command test loses its "dragging does nothing" check, because that rule now belongs to the dialog. The stress test no longer needs its random code.